The state document refuses an epoch-1 chain whose workspace is the empty text. The audit log can hold such rows, so their chain can't be recorded or read back. An empty workspace should be a chain of its own, separate from the pre-tenancy chain, and epoch 0 should still name no workspace.

ReadEntry currently requires that a workspace be named exactly when the epoch is 1, rejecting both an epoch-0 entry with a workspace and an epoch-1 entry with an empty one. The second rule is wrong because epoch-1 rows with an empty workspace_id exist in the log. The same confusion probably shows up in the query argument. nullIfEmpty turns an empty workspace into NULL, so the chain for workspace "" would match no rows, since "workspace_id = $1" is never true when $1 is NULL. That is why the argument should be keyed on the epoch instead, which is what chainArg does at each call site.

In ReadEntry I keep only the epoch-0 check and give it a clearer message: "epoch 0 names no workspace". I won't treat an empty workspace as pre-tenancy, since that would merge two distinct chains. The tests need to cover two cases. A document holding both a {1, ""} chain and PreTenancy round-trips with each chain's row count kept apart. An epoch-0 entry that carries a workspace is refused with the new message.